The tool can damage or misreport the input in a few cases. When standard output is the input file, the progress and closing messages are written into the input. An input that grows during the pass ends with only a prefix copied, yet the run reports success. A failed pass leaves a longer, older output's tail behind. Such runs should be refused or reported as failures, with the input left intact.

Right now shift_file opens the input, measures it and opens the output, which no longer empties it. It then prints "Working...", shifts and closes. Any early failure just returns, and run reports the status on console. Nothing checks whether standard output is the input, so every message lands in it. Nothing checks the input's end after the pass, so bytes appended after measuring are silently missed. When the shift fails, the pair is dropped without close_pair. With the output no longer emptied at open, that would leave stale bytes past what was written. I am keeping the output unemptied so that an unrecognised alias of the input is at worst shifted in place, never lost. That means close_pair has to run after shift_bytes whatever the outcome, because it cuts the output to the bytes written. The first failure wins over the close status.

Reporting moves into shift_file so that the same_file refusal for standard output can go to a separate errors stream rather than console, which is the input. If standard error is the input too, I print nothing. This check comes right after open_input, before anything is written. run gains the errors pointer, so its callers probably need updating. After the shift I call confirm_input_end so that growth reads as read_failed. Tests should cover several cases. Standard output pointed at the input should be refused and the input left byte-identical. Growth after measuring should fail and keep the shifted prefix. A long old output should be cut even when the read fails.